The make-up gain ramp is a bottleneck. Each channel's gain is a running sum that has to be built one sample after another. To hide that cost, the make-up code and the compressor and saturation stages grew "pair" variants that interleave two processors' ramps. That only helps when exactly two chains run together. It caps how many ramps can be batched and adds API surface and duplicated finishing code. I want a single-channel ramp that is fast on its own and still matches JUCE's `applyGainRamp` bit for bit. Then the pair paths can go and every caller can use plain `ApplyMakeup`.

Today `ApplyMakeup` calls `collectRamps` and then `runRamps`. `collectRamps` reproduces what `AudioBuffer::applyGainRamp` does for each channel, but any channel whose start and end gains differ is recorded as a `Ramp`: a sample pointer, a start and an increment. It records at most `maxRamps` (8) of them, and the rest go straight to `applyGainRamp`. `runRamps` then walks the recorded ramps two at a time, so two independent running sums advance in the same loop. `ApplyMakeupPair` feeds two `AutoMakeup` objects into one ramp list, and only when their buffers have the same sample count. In the compressor, the `count == 2` branches in `processChunks`, `finishCompressorPair` and `finishSaturationPair` exist only to reach that pairing.

The real cost is the loop-carried dependency. Each `gain += increment` waits on the previous one, so a channel runs at the latency of one float add per sample. Interleaving two chains just hides half of that latency. It needs a partner processor, and it does nothing for a lone chain or for a count other than two. Adding more interleaving would keep the same limits and push the complexity into more callers.

I would rather remove the dependency altogether. I'll add a helper to VectorMath, `vmath::multiplyByRamp`, that computes the ramp's gains in closed form across vector lanes. The hard part is exactness. A sequence of float additions rounds at every step, so `start + i * increment` is not the same value the framework produces. The helper therefore has to reproduce the accumulated float value exactly. That includes when the sum crosses a power of two (the spacing changes), when a step lands on a rounding tie, and when a step is smaller than half a spacing and never moves the sum. For gains the closed form does not handle, such as negative values or ramps crossing zero, it should fall back to the plain running sum. The output must stay bit-identical to `applyGainRamp`, so nothing downstream shifts.

In `ApplyMakeup`, channels with equal gains, or with `n` equal to zero, still go through `applyGainRamp`. The early return for an unprepared or cleared buffer stays. The `maxRamps` cap disappears, because every ramping channel now goes through the helper directly. The header loses `Ramp`, `collectRamps` and `ApplyMakeupPair`. In `AutoComp`, `processChunks` loops over `finishCompressor` and `chainMakeup.ApplyMakeup` for any count. `finishCompressor` and `finishSaturation` fold their split helpers (`applyCompressorGains`, `mixCompressed` and the saturation counterparts) back into one body. The pair functions go away, and I still need to check the remaining saturation path and any other callers of the removed names.

The test should compare the helper against a literal running-sum loop and against `applyGainRamp`, using exact equality. It should cover ramps across 1 and 2, long and short blocks over ±10 dB, sub-half-spacing steps, a start just below a power of two, a small gain, a ramp through zero, a constant gain, a zero increment, and increments placed exactly on ties in both directions. It should also run many random make-up-like ramps with arbitrary block lengths.